The HTTPS test against a local TLS server only shows that a self-signed certificate for 127.0.0.1 is refused. Nothing shows that a download over TLS succeeds once the issuing CA is trusted. Nothing shows that an archive fetched that way, together with the signature file beside it, arrives intact and verifies. The ad-hoc setup in that test also guesses a free port by opening and closing a listener. It then polls with connects until openssl accepts. This is fragile and can't be reused. The tests need a reusable HTTPS file server on loopback that can serve prepared replies.

Today the test starts `openssl s_server -www` on a port it got by briefly opening a `ServidorHttp` and letting it go. Another process could take that port in the meantime. The test then loops `connect` attempts in `Acepta` until something answers. With `-www` the server only returns a status page, so the test can check that the certificate is refused but never that a real file comes through. I want a helper beside `ServidorHttp` and `ProxyHttp` in the test server file that starts `openssl s_server -HTTP` in a given folder. Each file there holds a complete reply: status line, headers, blank line and body. A test can then serve the archive and its signature exactly as a release host would.

To avoid the port race I bind to `127.0.0.1:0` and let openssl choose. Its output goes to `.s_server` in the folder, and I poll that file until a full "ACCEPT 127.0.0.1:<port>" line appears. Requiring the newline keeps me from parsing a port that is only partly written. The loop gives up after 1000 tries at 10 ms each and leaves `Puerto()` at 0, which a test can treat as "openssl missing". The process is launched through a shell with `&` and `echo $!`, using the shared `Ejecutar` and `Citar` helpers, so I get its pid to send SIGTERM to in the destructor. `-naccept` lets it exit on its own after the expected number of connections. The destructor does not reap the process, which probably leaves a zombie until the test program exits; that is acceptable for tests.

The HTTPS test then needs rewriting. It makes a CA, signs a certificate for 127.0.0.1 with it, and expects refusal while the CA is untrusted. With the CA trusted, it expects the archive and its signature to download and verify.